Closing the media player from the main form does nothing today: the call only prints a "not built yet" line to the debug output. When the form or a profile asks for it, the test tone's media player should actually close, so playback doesn't outlive the request.

Right now MainFormFeatures::CloseMediaPlayer goes to a local NotBuilt helper in an anonymous namespace. That helper writes a debug line and changes nothing. The testTone_ member already appears to own the media player and to offer a CloseMediaPlayer of its own, so I'll forward the call to it. Once that is done, NotBuilt has no callers left, and I'll delete it along with its namespace rather than leave dead code behind. I'd rather not add a second media-player handle here, because playback state should stay with the test tone.

Timing needs care. The close can probably run during window destruction, from FormDestroy or from late messages. That's why the form destructor now tears the window down first, through DestroyWindowNow, so testTone_ and the other features still exist when those calls arrive. The profile test then only needs to reset the form. A test should confirm that the player is really closed afterwards, and that destroying the form with a player open doesn't crash.